When a book comes back from the bin, its kept questions file is written beside the compiled book. Today it takes its permissions from the copy in the bin, and other users can write to the bin's folder. Restored questions should instead get the permissions any newly created file gets in that folder. The content must stay byte for byte what was kept.

In RestoreBook, I ask the bin whether it has the kept questions file with binFolder.HasFile(keptName) and take its path with PathOf. Later, if a compiled book's folder exists, I call ::CopyFile from that path to compiledQuestions. CopyFile carries over the source's attributes and rights. Because the bin's folder can be written by others, the rights on a file there tell me nothing, and I should not pass them on to the project. The check and the copy also look the file up by name twice. Whatever sits under that name at copy time may not be the file I checked.

I'd rather open the kept file once, as a CKeptFile over the bin folder and name. Then fromBin is whether it opened, kept is its path, and I copy from that open descriptor through pellix::CopyOpenedFile with mode 0666, so the umask decides the final rights like for any new file. The branch with no compiled book still depends only on held, and beside a compiled book letGo is set only when the copy succeeds. CKeptFile and CopyOpenedFile still need checking, and I should make sure the rest of RestoreBook, including how held is computed from kept, still works with the new path. A test should restore a bin copy that has unusual rights (for example read-only or world-writable). It should check that the restored file has the default new-file rights and identical bytes, and that letGo stays empty when the copy fails.